Three test suites each keep their own helper for a control port whose accept queue is full, so that a connect to it hangs. The three copies have drifted apart. One checks that the queue really filled and throws if not. One merely makes two connects, sleeps briefly and reports success through a flag. Only the window tests' copy can release the port so that a waiting connect goes through. I want a single shared helper with the most careful behaviour, so the suites agree on what "hanging" means and a fix lands in one place.

In the window sharing tests, THangingPort binds port 1235 on the given address with SO_REUSEADDR and listens with a backlog of 0. It then makes up to 16 non-blocking connects of its own and stops at the first one that does not complete within 300 ms, which is the sign that the queue is full. If it cannot listen, or the queue never fills, it throws. Release closes the fillers first, because a filler still retrying its handshake would take the room, and then accepts and closes whatever is pending. The link tests' TFullListener does the same filling but has no Release. The desktop tests' HangingPort skips SO_REUSEADDR, makes exactly two connects, sleeps 50 ms and trusts that. It reports a bind or listen failure only through Ok().

The window tests' version is the one to keep. Like the link tests' copy, it proves the queue is full and fails loudly, and it is the only one with Release. So I move it into a shared header under the name THangingPort and include that header in all three suites. The other two copies go away, and their call sites switch over. In the desktop test the ASSERT_TRUE on Ok() goes too, since a port that cannot be set up now throws from the constructor. That still ends the test as a failure.

The one thing to get right is the constructor's parameter. The window tests pass a C string, the desktop test passes a std::string, and the link tests pass case fields that probably hold either. The shared constructor should take a std::string, which a C string converts to implicitly, and should use c_str() for inet_pton and in the error message. The listen socket stays a separate member from the fillers, because Release must close the fillers while keeping the listener open. The destructor releases and then closes the listener. For the link tests this matches their old cleanup, which closed everything. The file still needs the headers for sockets, poll, vectors and exceptions. I need to check whether this file or the others still need those includes once the classes are gone.

No new test is needed. The existing ones pin this down: the link tests' destroy-while-connecting and address-change cases, the desktop cancel-while-connecting case, and the window tests that rely on Release letting a connect stand about a second later. They should all pass unchanged against the one shared helper.